This header uses a different layout from the rest of the codebase. The namespace and class opening braces sit at the end of the line, and access specifiers are flush left. Bring it in line with the project's formatting style so diffs stay clean and the formatter leaves it alone.

Today the header opens `namespace fm` and the classes `FudemaruApplication` and `Program` with the brace on the same line. It also puts `public:` and `private:` in column zero. The project style appears to be Allman-style braces for namespaces and classes, with access specifiers indented by two spaces while members stay at four. The mismatch probably comes from the file having been written before the formatter configuration was settled. I only move braces and re-indent specifiers. No declarations change, so behaviour, the ABI and the `onFileError` callback stay identical.

I could reformat by hand selectively, but running the formatter over the whole file is more reliable. Other headers probably need the same treatment, and those still need a look. There is nothing behavioural to test. The check is that a build still succeeds and that running the formatter in check mode on this file produces no further changes.